Scan files have always stored catalog names and object texts as whatever bytes the engine held. Table names used to be cut down to the low bytes of their UTF-16, so older scan files hold Latin-1 letters as single bytes. Now the engines read stored names as UTF-8, and old and new files mix. An old file reopened today shows broken characters wherever a name or text held an accented letter. Opening a scan file should give back UTF-8 text in every case: new files unchanged, old files showing the letters they always meant.

Today OpenScanFile builds an engine, calls LoadScanInfo on the archive and closes it. Whatever bytes the archive held become the engine's strings as they are. The decoding of stored names is moving to UTF-8: KeepBytes and the sysobjects parser now go through DecodeStoredName instead of keeping raw bytes or taking low bytes. So a newly written scan file carries UTF-8, while one from an earlier build carries bytes like 0xE9 for é. The rest of the program will treat those strings as UTF-8. A lone 0xE9 is not valid UTF-8, so old names would show garbled or be rejected downstream.

I don't want to version the scan file format for this. That would touch LoadScanInfo in every engine and still leave the question of what to do with files that carry no version. The bytes themselves tell me enough. Valid multi-byte UTF-8 stays as it is, and stray high bytes are Latin-1. Once the load succeeds I walk the loaded catalog and pass each string through a helper. The helper leaves pure-ASCII text alone (IsAsciiText) and otherwise replaces it with ValidUtf8 of itself. I'm assuming that function keeps well-formed UTF-8 and maps invalid bytes as Latin-1 letters; I need to confirm that in unicodetext.h. A string holding both UTF-8 and Latin-1 bytes would then be handled sequence by sequence, which seems the best that can be done.

The walk has to cover every text the loader fills. That means the database name on the engine and on m_pStatus. For each table it means the name and owner, each column's name, type, user type, default and computed text, the var columns, m_mapComputed, and index names and texts. It also means views, stored procedures, rules, triggers and functions (name and text), and the data type names. Null entries in the maps and a null m_pStatus must be skipped. I run the walk inside the same try, after ar.Close(), so a failing read still reports Unreadable as before. I should check whether any other field the scan loader fills holds text I've missed.

The test should save a catalog with a CJK database name, a Cyrillic table name, a column name carrying a raw 0xE9 byte and a view text with one. Then it reopens the file and expects the CJK and Cyrillic names back byte for byte, with the 0xE9 now read as C3 A9.